Page settings that carry pictures, such as a logo in a header or footer, are costly to pass between an open project and its print previews. Each time the settings go to the previews, and again each time the previews give them back before a save, every picture is written out as hexadecimal text and read back from it. Large pictures make this slow and hold their data several times over. Handing page settings on should keep the pictures as they were read. What a save writes, what an open keeps, and the defaults of a new project must not change.

Today the project file keeps each of the three elements (Gantt, AOA, PERT) as a TXmlAttributeList, which is name and text pairs. A picture attribute's text is the picture's full hex. Beside that, FPrintPictures holds a QHash from the picture bytes to the decoded TPicture. GetPrintSettings calls ReadPrintSettings on the attribute text and, for each picture attribute, turns the hex back into bytes only to look them up in that hash. SetPrintSettings, and the reader after an open, run PrintSettingsAttributes, which hex-encodes every picture, and then PrintSettingsPictures, which builds the hash again. So every hand-off encodes or decodes the whole picture, even though the hash already holds it.

I want one kept form per element that holds the attributes with the pictures set apart. A picture attribute then carries only a small reference ("#" and an index) into the held pictures. I don't keep the hash and merely skip the hex, because the lookup needs bytes, and the bytes come only from the text. Keeping a bare TPrintPreviewOptions is not enough either: the settings have to stay as the elements carry them, checked on read, with unusual values kept for a save to write back. So FPrintSettings becomes an array of TKeptPrintSettings, filled from settings or from NewProject(). DefaultPrintSettings, PrintSettingsPictures, the per-index accessors and the QHash include go away.

The edge cases are the ones the writer already separates. A text that was not a picture's, such as odd length or a non-hex character, stays as its kept text. A picture with empty bytes writes "None". A picture whose bytes do not decode must still keep those bytes. Only a picture that has a text to be written is held by reference. The hex conversion moves to shared helpers, PictureHexText and PictureBytesFromHex, so that reading and writing agree. Callers of the removed accessors and of DefaultPrintSettings need a look. The reader's Read and ReadDocumentBuffer lose the second array.

Tests should pin down several things. A round trip from the previews and back must give pictures with identical bytes. Undecodable picture bytes and non-hex texts must survive to the save. A missing element must yield new-project settings. The saved document must be unchanged, including the upper-case hex.